The offline host tool can only load, report on, render and measure levels of a plug-in; it cannot open the plug-in's editor. We need a subcommand that opens the real bundle's editor in a window, saves a picture, resizes it and closes it. That way tests can catch editor crashes or leaks in a separate process.

Today main takes the first argument as the command and hands the rest to the matching runner, such as runRender or runLevels. An unknown or missing command prints the usage text and returns exitUsage. There is nothing that puts the plug-in's editor on screen, so the editor is only tested in-process against the test build. A test that drives the built bundle under a virtual X server, with options like --scale and --png, needs a host command to invoke. I'll add an "editor" branch that calls runEditorCommand, declared in a separate EditorCommand header. Keeping the window and event-loop code out of main keeps it a plain dispatcher. Both usage paths need to print editorCommandUsage after the general usage, so the new subcommand is listed when no arguments are given or the command is unknown.

The test should run the tool as a child process and check these things. The run starts and exits with code zero. The PNG shows the editor at the requested scale. Any preferences file the plug-in writes is restored afterwards. A crash or a leak report must fail the run, so the exit code of the host tool has to reflect those cases. How runEditorCommand does that still needs a look.